The falling-hero animation flashes in-game. Its two frames use very different poses: the whole figure tilts a different way, the legs sit in different places, and both arms swing widely. Because the game swaps these frames many times a second, the result is a jittery strobe rather than a fall. The two frames should stay nearly identical, with only a small, low-contrast difference, so the animation reads as steady.

Right now drawFallingHero changes almost everything with the frame index. The whole-body rotation flips between -0.25 and 0.2. Both LegPose definitions move their foot points and angles. Both nearArmRad and farArmRad swing by about 0.4 radians. Since the game alternates frames rapidly, every limb and the silhouette jump on each swap, and that reads as a flash. I don't want to slow the swap rate, because that lives elsewhere and would probably affect other sprites. Making the frames identical isn't right either, since then there is no motion at all.

So I'll fix one pose for the body. I'll use a slight -0.08 tilt, legs set between the old extremes, and a single near-arm angle of 3.5. The far arm becomes the only part that changes, moving between 2.65 and 2.75. That arm is dark and mostly behind the body, so a small swing there gives some life without a visible pop. The frame parameter is still read, so callers stay the same. I'll extend the leading comment to explain why only that arm moves, so nobody later brings back per-frame poses. A test could render both frames and check that they differ only in a small region, or just check that the changing angles stay this close together.